The field-maintenance calls still require the whole Server: fnDoesFieldExist, ensure_field, fnSetFieldProperty, fnRedefineFieldSize and UpdateIndexes. fnRenameField and fnCopyFieldValues in the same header already take only the database context. Callers that otherwise work from the database context have to keep a Server around just to add a late column, set a field property or bring indexes up to date. These should need no more than the database context the neighbouring functions already use. Their behaviour must not change: the same checks, boxes, log entries and results.

The header forward-declares Server only for these five functions. Their neighbours fnRenameField and fnCopyFieldValues already take a const DbContext&. Inside ensure_field, Server is used for three things. It shows boxes through server.host. It logs through subAppendErrorLog(server, ...). It passes itself on to DoesTableExist, ConnectCatalog and fnRedefineFieldSize. The DbContext offers host(), a local handle and env.now(), and it looks like DoesTableExist and ConnectCatalog can take a DbContext. So nothing in the body seems to need the full Server. The coupling probably just reflects when these functions were written.

I could keep a Server overload that forwards to the new one. I'd rather change the signatures outright and update every caller. Leaving two entry points would let the Server form stick around. The callers I know of are the general-settings late-column read, the template DOCMAP add via LoadTemplate, and the NAMESTBL/WORKFLOWENTRIES late columns. Each now takes a DbContext and passes it down. subAppendErrorLog is called as subAppendErrorLog(dbs.local, dbs.env.now(), ...), so that overload has to exist or be added. UpdateIndexes has further callers I still need to find, and each one must construct or already hold a DbContext. Once nothing in the header refers to Server, I can drop the forward declaration, and the implementation no longer needs core/server.h.

Behaviour should stay identical. A passing fault (a lock or an unreachable database) still shows the "cannot be checked now" box, logs "Checked again later", and returns the error. A duplicate on add still counts as success. A resize still happens only when size is non-zero, add is set, the width differs and the column is text. Tests should run ensure_field against a fake DbContext and pin down a few things: the existing-column, added-column and duplicate cases return true; a passing fault returns the error and logs under "fnDoesFieldExist"; and fnDoesFieldExist maps that error to false.